This fuzz target defines its own copies of the checks it uses to judge a round trip: a trap-on-failure assertion, the rule that clamps a day to its month's length, the rule for how a name reads back after a UTF-8 save, and the comparison of two sets of birth inputs. Other fuzz targets need the same rules. Separate copies can drift apart, and then targets disagree about what counts as a correct save and load. These rules should be defined once and shared, and this target should use the shared versions.

Right now this file carries its own `require`, which traps when a condition is false. It also has `clampDay`, which lowers `dayIndex` to the last day of the month using `daysInMonth` and `gregorianYear`. Then there is `savedName`, which turns a high surrogate with no low half after it into U+FFFD and keeps real pairs as they are. Last is `sameInputs`, which compares the name and the era, year, month, day and hour indices. None of these depend on this target. They describe how a chart file round trip should behave, so any target that checks that behaviour needs exactly the same rules.

My plan is to put them in a shared fuzz support header in the `fuzz` namespace and bring them in here with using-declarations. That way the call sites keep their unqualified names and nothing else in the file has to change. `requireHoldable` stays here because it is specific to this target's range checks. The calendar include was only needed for `clampDay`, so it goes, and the support header takes its place. I still need to confirm that the rest of the file doesn't use a calendar function directly. If it does, the include has to stay.

Behaviour must stay exactly the same. The moved `savedName` still has to handle a trailing lone high surrogate and a pair at the very end of the string. `clampDay` still has to take leap years into account through the Gregorian year. The build setup for every fuzz target that includes the new header needs checking too. The corpus runs should give the same results before and after the move.